The deep search for orphaned exFAT folders only catches a folder's first cluster. Today it keeps just the free clusters that begin with a file entry set and lists each as a one-cluster lost folder. A folder that fills more than one cluster loses everything past its first cluster. A deleted folder whose next cluster sits elsewhere in free space loses the rest of its entries, and later clusters that nothing leads to are never listed at all. The search should follow folders into their later clusters, in place or elsewhere, and still list stray pieces, so that files in larger folders can be recovered.

Right now `readFreeClusters` walks the free clusters in large blocks and keeps only those that `startsWithEntrySet`. `findOrphanedFolders` then turns each one that no other found folder names into a `$Lost folder` whose `dataLength` is exactly one cluster. For large clusters it reads only the head, and reads the whole cluster only when the head starts with a set. A folder's second cluster usually begins partway through a set, with stream or name entries left over from a file entry at the end of the cluster before it. So most later clusters fail that test and are dropped. That is the whole cause: the search only recognises beginnings.

I want the read to keep more than beginnings. It should also keep clusters that hold any whole set further in. For each such later cluster it should keep the secondary entries it opens with, and for any found cluster that ends in the middle of a set, the bytes from that set's file entry to the end. The shared code gets `holdsEntrySet`, `cutSetStart` and `leadingSecondaries` for this. The large-cluster head check switches to `holdsEntrySet`, so that a later cluster is read whole too.

With those pieces, clusters in a row form runs. A run begins at a cluster that starts with a set, or at one that follows no found cluster. Each later cluster right after it extends the run, up to `kMaxDirectoryBytes`, and never into a cluster another folder names. A three-cluster lost folder then becomes one folder whose length covers all three.

A run that starts somewhere else is harder. I could simply guess that the next free run belongs to the last folder. Instead I join a cut set's bytes with a candidate run's leading secondaries and parse the result. I accept the match only if `parseDirectory` finds a set at offset zero that spans exactly the joined bytes, which means the set checksum holds across the seam. That is strong evidence. A run claimed by more than one cut belongs to nobody and becomes its own lost folder. A cut never completes on its own cluster. Claimed pieces are followed in a chain, since a piece can cut a set at its own end. Each piece's sets are listed under the claiming folder's key, and entry addresses are split between the cut cluster and the piece's clusters. Runs left untaken because of claim loops are still added as lost folders, so nothing found goes unlisted.

Deleted folders read through the catalogue are claimants too. When a deleted folder is read in full and its last cluster cuts a set, and orphaned-folder search is on, I record the cut in `m_cutFolders`. The deep search then tries those cuts before the lost runs. I only record it when the bytes read equal the spans' size and the cut lies within the last cluster, so the offset arithmetic stays valid. Which folders reach that point before `findOrphanedFolders` runs probably still needs a look at the scan order.

The test builds an image with a lost folder laid over clusters 100 to 102. It checks that folder 100 holds all sixteen files and that 101 is not a folder of its own. A deleted `Holiday` folder at 150 has its second cluster at 400, and every file should land under 150. Cluster 300 follows a 0xFF-filled 299, so nothing leads to it. It should still appear as a lost folder listing the whole sets it holds, and the cut set at its start should not be invented.